Force-field geometries come out wrong in two ways. Bond lengths ignore the formal charges on the two bonded atoms, so charged groups get the same rest length as neutral ones. Bends are also too stiff against closing, which leaves crowded angles off from their expected values, as in cholesterol. Rest lengths should take formal charge into account, and the bend wall stiffness should be retuned to give realistic angles.

In createstretches the rest length comes from stretchlengthangstrom, which receives the two elements, c, and the two lengthhybrid values. Formal charge never reaches it, so a charged atom and its neutral form get the same bond length. I plan to pass each atom's fcharge from atoms_, indexed by a1 and a2 with a static_cast to std::size_t, because the atom indices are signed. The charge belongs in the length lookup itself. Patching inverselength afterwards would not work as well, because the lookup already knows the element pair and can decide per pair how much charge matters. stretchlengthangstrom has to take the two new parameters, and every other caller of it needs a look so it can pass charges or a neutral default. term.depth still comes from stretchdepth(z1, z2, c) without charge.

In createbends, kmorse is set to half of k. The comment puts the resulting wall curvature at 34 kcal/(mol rad²), and it notes that a fifth of k opened crowded C-C-C angles 5-9° too wide. I will set kmorse to two fifths of k. By the new comment's figure that gives 27 kcal/(mol rad²), below the 37 of a real H-C-H bend. I will rewrite the comment to say this. Tests should fix a charged bond's rest length apart from the neutral one and check the crowded C-C-C angles in cholesterol.